Several sources, including the PreKeyBundle constructor, its declaration, the fingerprint generator header and the interop and reference-fixture tests, have lines that run past the width our formatter now expects, and some functions sit on one line. Reformat them to the current style so they read and review consistently. Behaviour must not change.

The PreKeyBundle constructor works as intended. It rejects a deviceId above the int32 maximum with an invalidArgument SignalError, then passes its arguments to session_pre_key_bundle_create and adopts the result into bundle_. The only problem is layout. The parameter list and the create call pack arguments onto lines wider than the column limit the formatter now uses, so a format check on this file would probably flag it. The same holds for the matching declaration in the header, NumericFingerprintGenerator::create, and several test helpers such as hex, at and referenceReceives, whose bodies sit on the same line as their signature.

I would run the formatter over every affected file rather than rewrap this one by hand. That keeps the header and the source aligned and stops the tests from drifting out of style. The risk is small but real. The argument order into session_pre_key_bundle_create has to stay the same: preKeyPublic, signedPreKeyId, signedPreKeyPublic, the signature data and size, then identityKey. The range check and its message also have to stay untouched. No new test is needed. The existing interop and ReferenceFixtures tests, which build bundles through this constructor, should still pass unchanged, and a formatting check can hold the style in place.